The generator's --contexts mode puts every entry point in a per-context table. A member named "glBindBuffer" clashes with the loader's macros, so a call through a table should read like "table->gl.BindBuffer". Members need each api's entry prefix stripped, and the keep-only scan must still recognise those shortened names.

Today each row of kApis knows its flag, its help label and the prefix its extension names carry ("GL_", "WGL_"). Nothing records how its entry points are spelled, so nothing can turn "glBindBuffer" into "BindBuffer". The member naming needs that prefix per api. So does nameKeptBy, which has to rebuild the full name from a member spelling. I am adding an entryPrefix string_view beside namePrefix and filling it with "gl" and "wgl". I am not deriving it by lowercasing namePrefix and dropping the underscore. A literal is plainer and leaves room for an api whose spelling differs.

The edge cases belong in memberName. It keeps the name whole when it lacks the prefix, or when stripping would leave a leading digit. Because of that, nameKeptBy must check that memberName of the entry it found really equals the identifier, not just trust the concatenation. Tests should cover "glBindBuffer" becoming "BindBuffer", a digit-led case kept whole, and member lookup only happening when contexts is set.